Every display and io driver repeats the same error-text lookup: a bounds check into its text table, a catch-all text otherwise, and in some drivers a reset of the stored code. The copies should behave the same, and a table slot with no text, like the device manager's unused codes, should read as the catch-all instead of null.

Today the capture driver's cap_error_text picks capture_texts[error_code] when the code lies in [0, CAPTURE_ERROR_COUNT), otherwise "[capture] Ambiguous error...", and then sets error_code back to CAPTURE_OK. The GDI and DirectDraw drivers and the stdio message do the same thing with their own tables. Only iodm_error_text also checks for a null entry. Because each one is written by hand, it is easy for them to differ. I want one shared helper in common/error_text.h. take_error_text does the lookup and clears the code. error_text is the pure lookup that stdio_error_text and iodm_error_text need. In the capture driver the call takes the table, the count, error_code by reference and the fallback.

The helper has to handle negative codes, codes at or past the count, and null entries. The reset must happen after the text is chosen, and it should probably set the code to zero, since each driver's OK code is likely zero. The DirectDraw static_assert needs to become a check that every slot holds a text, because its arrays are sized to DD_ERROR_COUNT. Tests should cover codes 99 and -1 getting the catch-all for each driver, and iodm codes 4 and 6 reading as "[IODM] Ambiguous error...".